When a batch she sends stops part-way, because the service refuses a line or answers one message twice, the box that reports the stop either says nothing about the remaining lines or says they "were not sent". Yet when the batch is not set to resend lines in doubt, those lines are kept and the program sends them later on its own. Reading the box, she sends them again, and the recipients get them twice. Every stop box should say plainly that the remaining lines are kept and will go out on their own, as the end-of-batch box already does.

Three places in BatchSend tell her that a batch stopped. Ending already appends a sentence when `options_.resendInDoubt` is false and `rest > 0`: the other lines are kept, and the program sends them once the SMS service takes them. TurnWatched, the refusal path, shows only "%1 Sent IMPORTANT : %2" with the acknowledged count and the refusal text. Nothing there mentions the lines after that point. ReportBrokenTurn, for the broken-turn case such as a doubled acknowledgement, ends with "The other one was not sent." or "The other %1 were not sent." That is wrong when a kept run will send those lines anyway, and it invites her to send them herself.

I'll move the sentence Ending builds into a const helper, KeptNote(int unsent), declared in the header. It returns an empty string when `resendInDoubt` is set or `unsent <= 0`. Otherwise it returns a singular wording for one line and a plural wording with the count. Each caller then appends the note if it is non-empty and keeps its old fallback otherwise. Ending joins the note with a space. TurnWatched and ReportBrokenTurn start it on a new line with "\r\n", to match how those boxes are already laid out. Having one helper keeps the three boxes worded alike. Copying the string into each place would let them drift apart, and the test I plan checks the exact phrase.

Choosing the count needs care. In ReportBrokenTurn the old text counted `unsent`. As I read it, though, the kept run sends every line not taken later, including lines the service said it does not have. So the note there should count `lineCount() - sent`, not `unsent`, and I'll leave a comment saying why. In TurnWatched the count is `lineCount() - acknowledged_`. When `resendInDoubt` is true, both boxes keep their old wording: nothing in TurnWatched, and the "not sent" lines in ReportBrokenTurn. Whether `sent` and `acknowledged_` always line up with what the kept queue holds is something I should probably check against the kept-run code.

The test sends a batch of five from one open slot, with retry delays shortened, and runs one stop per row. In the first row the third line is refused, so the box starts with "2 Sent IMPORTANT : Error Bad number". In the second row the second line is acknowledged twice, so the box starts with "The service answered one message twice". The test waits until no batch-run entries remain unfinished in KeptOutbox and BatchSends is idle. It then finds the stop box, expects it to contain the "not sent yet: they are kept, and the program sends them on its own" wording, and expects it not to contain "were not sent.". It also checks that the peer received each of the five message ids exactly once, which pins down that the kept run really delivers the rest and that nothing is doubled. The test restores the retry delays afterwards.